The dialog test for Enter, Esc and the close box special-cases a focus of -1 by not calling SetFocus at all. It should instead pass -1 through, meaning "no item", so the test covers that path and relies on SetFocus treating -1 as leaving focus where the dialog put it.

Right now the EnterEscAndTheCloseBoxBecomeOkAndCancel loop guards the SetFocus call: when a case's focus is -1 it skips it, and the dialog keeps whatever focus it set when it opened. That makes -1 a test-only convention. Dialog::SetFocus itself is never exercised with -1, so nothing checks what it does with "no item". I want to call SetFocus unconditionally, and the comment has to say that -1 means no item. I'm assuming SetFocus accepts -1 without failing and leaves the focus alone. If it doesn't do that yet, it needs handling in the dialog code. That is what keeps the Welcome dialog cases with focus -1 expecting "1" on Return and "2" on Escape.

Keeping the guard would be simpler, but it would hide a possible crash or an unwanted focus change on -1. Dropping the guard lets the existing cases pin that down. Return and Escape with focus -1 must still produce OK and Cancel. The close-box path with key 0 also runs after SetFocus(-1) now, so it should behave the same.